Month-key validation is scattered and inconsistent. The demo-month path checks empty, reserved and too-long names itself, while the Excel import and recompute commands test only empty or reserved. The rules for what counts as a record month should live in one place.

Today addDemoMonth runs three separate checks on options.month. It refuses an empty name, a reserved key (using reservedMonthKeyMessage) and a name longer than kMonthKeyLength. Other callers spell the rule differently: ShowExcelLoadIn and recomputeMonthCommand test month.isEmpty() || isReservedMonthKey(month). The base-set key lives in wageitems as baseMonthKey(), and parseYearMonth/yearMonthKey sit in the tax code, even though they are facts about month keys. I'm moving these into a monthkey module with an isRecordMonthKey predicate and a monthKeyRefusal that returns the refusal text, or an empty string when the name is acceptable.

In addDemoMonth I will call monthKeyRefusal once and pass any non-empty result to fail. I could have kept separate checks here, but then the order and the messages could drift from other creation paths. The messages must stay the same: empty, reserved, then too long. The monthsUsingItemSet comparison becomes isReservedMonthKey(setMonth). Before, it was a case-insensitive compare against "BASE", so I need to confirm that isReservedMonthKey matches that case handling and covers no other keys that would change behaviour there. Tests should check each refusal message and its order, that a valid key is accepted, and that isRecordMonthKey rejects empty and reserved keys.